Script and config readers accept lines of any length, so a file with an enormous or unterminated line makes the host read it all into memory. Every text reader should cap line length. The script-duration estimate should stop quietly at such a line, since the run itself reports it.

Today script_duration walks the script with std::getline, splits each line, and sums the arguments of `wait` commands. It swallows ScriptError because the real run names the faulty line. Nothing bounds how much getline reads, so one huge line is buffered whole. The other readers (config parsing, ScriptInterpreter::run, ScriptReplay) have the same loop. I am moving all of them to a shared read_text_line that throws LineTooLong past a limit. I am not adding a length check after each getline, because by then the whole line has already been read.

In script_duration the read moves inside the try, so a throw from the reader is caught there. On LineTooLong I break rather than continue, since the stream position past an oversized line is probably not a sensible place to resume. The estimate covers only the waits before that line. The existing clear() still resets the stream afterward. A test should check that an overlong line ends the estimate without an exception, and that the runner and the replay report it as name:line.